Several widgets toggle a dynamic property that the style sheet keys on, for example a fault or playing state. Each of them repeats the same compare, set and repolish sequence by hand, and some skip the comparison. The wanted outcome is one shared way to do this, with the same behaviour at every call site, so the copies stop drifting apart.

In EmptyViewLabel::show_message I read the "emptyFault" property and compare it with the requested fault. If the two differ, I set the property and call unpolish and polish on the style so that style-sheet selectors pick up the new value. FileRulesSettings, PreviewStrip::_show_meta and SettingsPage::show_feedback carry near-identical copies. SettingsPage compares a string level instead of a bool. PreviewStrip::_set_play_button_state sets "playing" and repolishes without any comparison, so it repolishes on every call.

I am putting one helper beside the style-sheet builder. It takes a widget, a property name and a QVariant, returns early when the current property already equals the value, and otherwise sets the property and repolishes. Comparing QVariants covers both the bool and the QString cases. That lets each call site, this label included, shrink to a single call. The QStyle include can then leave this file, and style_sheet.h takes its place. One edge case needs a test: the first call on a widget that has never had the property set. The empty variant has to compare unequal to false so that the property still gets written. A test should also check that a real change to the value repolishes and that repeating the same value does nothing.